The Edit menu's Find…, Find Next and Find Previous commands do nothing in the viewer window, because nothing in the window answers them. Find… should put the focus in the topics outline's search field, and Find Next and Find Previous should step through the matches, wherever the focus is in the window. The other panes also need to read the current search so they can mark what it finds.

The main menu sends performFindPanelAction(int) along the responder chain with tags 1, 2 and 3, which a file-local enum defines today. Nothing in the viewer controller responds to that signature, so the commands fall through. The search itself belongs to the topics pane: its controller is gaining an outline search object and a search bar. I add a public slot, performFindPanelAction, to the viewer controller. Because it sits on the window-level controller, the command is handled wherever focus is. The slot forwards tag 1 to the search bar's focusField, and tags 2 and 3 to findNext and findPrevious. It ignores unknown tags and does nothing when m_topics is null. The tag values move to a shared header, VOKFindPanelAction, so the menu and the responder use the same constants. While there, I give Find Next and Find Previous explicit Ctrl+G / F3 and Shift variants instead of relying on the platform theme.

For the other panes, I expose searchString, searchIncludesPreview and doFilter as notifying properties that read through to the outline search. Each returns an empty or false value without the topics pane. In buildInterface I relay the search object's change signals. Panes can then bind by property name without knowing the topics pane exists. A test should check three things. It should invoke the action through the responder chain and see the field take focus. Typing should emit searchStringChanged once per keystroke and leave the property set. Find Next should move the selected topic and update the "n of m" label. Toggling the filter should make doFilter read true.